When a table loads with the key lookup overlapped, that lookup runs on its own separate thread, outside the application's shared background database work. That work can wait for or order its jobs, but not this one. The lookup should run alongside the rest of that work.

Today `loadTable` starts the unique-key lookup with `std::async`. When `overlapKeyLookup` is set it uses `std::launch::async`, otherwise `std::launch::deferred`. The async policy gives the lookup a fresh thread that the project's database threads know nothing about. Anything that waits for those threads to drain, as the background-task tests do with `waitForDatabaseThreads`, probably finishes without waiting for this lookup. Any ordering between query work and hover work cannot take it into account either. So I hand the overlapped case to the shared runner in the background task code and keep getting a `std::future<QString>` back, so the rest of `loadTable` stays as it is. `BackgroundTask::start` does not fit here: it delivers its result to a receiver's callback, while this code joins the key inside the same call.

The deferred branch stays: the lookup runs in the calling thread when the future is read. The lambda captures the request by value, so it does not depend on the caller's stack. One thing still needs a look. If `loadTable` itself runs on a database thread and every thread is busy, waiting on a lookup queued behind it could stall. A test should check that both modes return the same key, and that waiting for the database threads also waits for an overlapped lookup.